When rating or solving a file of positions, there is no way to learn how much search the root proofs did. The solver has its own stats count, but this program gives nothing comparable, so work on the proof scheduling cannot be measured or checked against the solver on the same input. I want an opt-in summary at the end of a rate or solve run giving the number of input lines and the positions the proofs searched, on standard error.

The main loop reads standard input with std::getline, sets up each line and handles it, and at the end simply returns 0. Nothing is counted. The Prover is being reworked: the side probed first in a weak proof now depends on wins against losses, and a new per-thread root progress counter lets helper threads share the work. To judge whether such changes save work I need the proofs' total node count for a whole batch. I take it from prover.NodeCount() once, after the loop. That is probably cumulative over all Prove calls, which is worth checking. A per-line total kept in main would be the other option, but it would duplicate whatever accounting the prover already does. The option is named --stats to match the solver's own flag, and it is off by default so normal output stays unchanged.

I count every line read, including lines rejected for a bad move string, because the count describes the input file and not the lines solved. The summary is printed only for the rate and solve commands, even if --stats is given with another command. It goes to stderr so stdout stays clean for scripts. The help text and ParseArguments need the new option. A test should check that the line count matches the input, including bad lines; that no stats line appears without --stats or under other commands; and that stdout is byte-identical with and without the flag.